When a row already on screen gets a new layout, for example because the window's width or the colours changed, the part in view is repainted one row after another on the GUI thread. A window that shows several such rows therefore stalls its frame. These parts should be painted alongside each other while the frame waits for them, for at most one frame.

The machine may be busy so that no worker is free. In that case a part whose words fit the frame's budget should still show in that frame. A costly part should not hold frames back: the old row stays on screen until the new one is ready. Tests should cover both cases.

Today `shapeLines` finds the lines that cross an area. It estimates their shaping cost against the GUI thread's `FrameBudget` and either shapes them there or gives up, so the part goes to the ahead pool. A row in view that gets a new width or new colours is therefore repainted on the GUI thread, one row after another. I want a dedicated frame pool that paints each such part while the frame waits for it, with a one-frame cap.

To let the in-frame path reuse the placing and costing of lines, I am pulling them out of `shapeLines` into `placeLines` and `shapingCostUs`. The frame can then judge a part's cost without shaping it. If no pool thread has picked the part up and its words fit the turn's budget, the frame paints it itself; otherwise it waits for the pool's paint, until a frame after its start at most, and reports Late when the part will show at a frame to come. I prefer this over routing these parts through the ahead pool. That pool is meant to yield its cores to the GUI thread's frames, and the frame has to wait on this work, so the two jobs conflict.

Several tests assumed that painting happens on the item's thread. In `shapesOnlyLinesAroundTheWindow` I drop the check that `shapedLines` covers the visible rows. The part in view may now be shaped on a frame-pool thread, and the item's own shaped range then says nothing about it. What still holds is that painting stays near the window, so I check that `paintedArea` is at most three window heights tall.

`widthChangePaintsTheWindowFirst` compared `shapedLines` against a single line and asserted that moving the view left it unchanged. That comparison no longer means anything. The test now waits on both pools and checks that the area shown is taller than the window, which proves it came from the delivered margins. `deliverPaints` must wait on the new pool as well, or its images will arrive after the test checks for them. The list of program pools also needs the frame pool added, so that the program's handling of pools covers it.

The new test is data-driven and has two rows. In the first, a line in a single font changes from cyan to yellow while a `PoolBlocker` holds every thread of the frame pool. The first frame that swaps must already show yellow, and `framesWithoutText` must not move. That proves the cheap part is painted on the GUI thread within budget and does not queue behind the stuck pool.

In the second row, the line carries runs in 299 extra families that the system lacks, which makes it too costly for the budget. The comment says that count is taken as the next frame begins. So after the first swap I call `update()` and wait for one more frame. Then `framesWithoutText` has to rise, no yellow may show, and cyan must still be on screen. That shows the frames carried on with the old row instead of blanking or blocking. Once I release the blocker, yellow has to appear within the patience timeout. At the end of the test I release the blocker again and call `deliverPaints`, so no work leaks into later tests. The first row never releases the blocker inside its branch, so that call is needed; calling release twice in the second row is probably harmless, but I should check.